Restoring the proxy settings after a speed test can corrupt a string value. The saved bytes are turned into text and then back into the code page. Any byte that is not valid in the system's code page comes back changed. Restore should put back exactly the bytes that were read, so the user's original settings return intact.

Right now WriteRegString takes a QString, converts it with ToAnsi and hands those bytes to RegSetValueExA as REG_SZ. No terminating zero is written, so an empty string stores length 0. RestoreProxySettings sends a saved string value through RegValueText, which decodes it into a QString, and then back through WriteRegString. A byte sequence that no text in the code page would produce cannot survive that round trip. So the value written back differs from the one read.

I want a second entry point, WriteRegAnsiString, that takes a std::string_view of raw ANSI bytes and writes them unchanged. WriteRegString should become a thin wrapper that calls ToAnsi and delegates, so both share one write path and the same no-terminator rule. Restore then passes std::get<std::string>(*value) straight through, and it no longer needs the ProxyStatus include. The header needs string_view. A test should restore a value holding bytes invalid in the code page and check that it reads back byte for byte. It should also check that an empty string still stores length 0.